The window-move/resize loop and the caption-button tracking loop each carry their own copy of the same modal capture machinery. Each copy ends when capture is lost, maps non-client mouse messages to client ones, swallows stray mouse and keyboard input, and releases capture at the end. The two copies can drift apart, and any fix to how capture loss or input swallowing works has to be made twice. I want both loops to share one implementation of that behaviour. Each loop should keep only its own message handling, and what users see while dragging, resizing or clicking a caption button should not change.

Right now MoveSizeLoop and TrackFrameButton each build a ModalLoop by hand. Both set disableOwner to false and self to the window. Both install a filter that first checks GetCapture against hwnd, ending the loop and returning false if capture has moved. Both translate the message through AsClientMouse, run their own cases, and finally return true for anything in the mouse range or the key range so it is swallowed. Both install an idle callback that ends the loop on capture loss, call RunModalLoop, and release capture afterwards if they still hold it. The only real difference is the switch in the middle.

The need is plain duplication. These two loops are meant to behave identically around capture, and keeping that in two places invites one being fixed and the other not. I'll pull the shared frame into a small helper, RunCaptureLoop. It takes the window and a callback that receives the message, the already translated msg, and a reference to the loop's ended flag. If the callback returns true the message is consumed. Otherwise the helper applies the common swallow rule for mouse and key messages. I'm passing ended by reference rather than having the callback return a tri-state. That keeps the existing code shape, since the cases already set loop.ended in-line, and the escape branch in MoveSizeLoop sets it after restoring the window position.

I considered exposing the ModalLoop itself so callers could tweak fields. But nobody needs different disableOwner or self values, and hiding them is the point. Another option was to leave SetCapture inside the helper too. MoveSizeLoop sends WM_ENTERSIZEMOVE after SetCapture and before the loop, so the capture call stays with each caller to keep that ordering exactly. The helper only releases capture, matching what both callers do today, and the WM_EXITSIZEMOVE and hit-test follow-ups stay after the call, still guarded by IsWindow.

A few edge cases need care. The callbacks now return false for unhandled messages instead of computing the swallow rule themselves. For mouse and key messages the helper still swallows them, so behaviour is unchanged. For everything else, false means the message is dispatched normally, which is the same result as before. The capture check still runs before the callback, so a callback never sees a message after capture was stolen. TrackFrameButton tests m.message for WM_KEYDOWN rather than msg. That is fine because AsClientMouse leaves key messages alone, so I'll keep it as it is. The filter takes MSG& while the callback gets a const reference. Neither caller mutates the message, so that's fine. The helper's lambdas capture loop by reference, and loop lives for the whole RunModalLoop call.

Nothing else should need to change, provided the file already includes what std::function needs. I should check that and add the header if not. RunCaptureLoop sits after AsClientMouse and before its users, so no forward declaration is needed.

For tests, the things to pin down are these. Dragging moves and resizes as before. Escape during a move restores the original rectangle. Return and button-up both end the loop. A caption button fires only when released over the same button. Taking capture away mid-loop ends either loop promptly, through both the filter and idle paths. Mouse and key input that isn't handled during the loop does not reach the window, while other messages still dispatch.